The client re-arms its ping timer with every packet it sends, and each Arm call restarts a Qt timer. That costs more than sending the packet. Re-arming should be cheap, and the timer must still expire at the most recent due time, whether that is later or sooner.

Today TMQTTQtTimers keeps one single-shot QTimer per id. Arm calls start() every time, Kill calls stop(), and IsArmed asks isActive(). Since the ping timer is re-armed with each outgoing packet, we re-register a Qt timer on every send. I want to keep a due time and an armed flag per id, separate from the QTimer. Arming to a later time only moves the due time and leaves a running QTimer alone. Killing only clears the flag. When the QTimer fires, it returns if the timer is disarmed, starts again for the time left if the due time is still ahead, and otherwise expires. Arming sooner than the running QTimer's fire time must restart it. The remaining time rounds up to milliseconds, so the timer never fires early and loops.

The existing tests cover replacement and kill. The new test should arm with a short period, kill, re-arm with a long one, and check that nothing expires at the old period and IsArmed stays true. Arming short again must then expire promptly.